Recruitment misjudges characters whose level, hiring cost per level and salary per level are all set to extreme minimum values. Their total cost should clamp to the top of the integer range, so no treasury can afford them and they stay unrecruited, instead of the arithmetic going wrong.

Recruitment decides whether a nation can afford a candidate by deriving a hiring cost and a salary reserve from the character's level and per-level stats, then checking them against funds while keeping a reserve of salary bills. With ordinary stats this works. A doctored character with level, hiring cost per level and salary per level all at kMin probably makes the multiplication and addition overflow or wrap. The result can then look small or negative, so the affordability check passes and the candidate gets hired. I want the cost arithmetic to saturate, so that extreme inputs give the top of the int range rather than a wrapped value. Rejecting such stats when they are set is another option, but saturating at the point of use also covers characters that are already doctored.

The test goes into the existing reserve case, right after the nation is left at kMax funds. Even that full treasury must not cover the doctored candidate. I make candidate 12 doctored, draw index 0 and recruit for nation 1, then assert the character still has nation id 15, its pool's id. I still need to check that every place that sums hiring cost and salary uses the saturating path.